When granting rights to a user fails partway, the administrator connection's cleanup commits whatever it has done so far. If the failure comes after the "REVOKE ALL", the user can be left without the rights held before. A failed grant should leave the user's existing rights untouched.

In GrantToUser, the AdminGuard closes the administrator connection whatever happens. Before closing, if T_Admin is still in a transaction, it commits it. The comment suggests the guard is the cleanup for every exit, but on a successful run the connection is probably closed before the guard runs. That would mean the guard only reaches an open connection when something went wrong. Committing at that point keeps half the work. The worst case is that the REVOKE ALL has already run and the grants that follow have not, so the user ends up with nothing. Switching the commit to rollback in the guard undoes the partial run and restores the rights the user had before.

I am keeping the guard itself rather than adding separate catch blocks, so there is still one place that handles cleanup. Its try/catch still swallows errors from the rollback and the close, so cleanup never throws. I still need to check that the success path really commits and closes DB_Admin before the guard fires. If it does not, a rollback here would throw away good work. The guard's comment should say that only a failed run gets here.

A test should force a failure after the revoke and then check that the user still holds the earlier grants.